Today every calculation failure in the water/steam routines throws a bare message, and often that message is in Russian. A caller can only tell a failed T_PH convergence from landing on the saturation line, or from a point with no region of state, by matching the text. Each failure should carry a machine-readable reason, so that callers and front ends can react to it reliably.

In this file, T_PH and the T_PH3 helper throw CalculationError with only a string. NotConverging carries "Функция T_PH3 не сходится". The kRegionSaturation branch carries the saturation-line text. The default branch builds a message with p and h formatted by FormatShortest. Across the project CalculationError is getting a StopCode as its first argument. So each throw here needs a code that matches its meaning. Non-convergence becomes WaterNoConvergence, the same code the bisection and marching failures use. The saturation line becomes SaturationLine, and a point outside every region becomes NoRegionOfState, consistent with how H_PT classifies the same situations.

I keep the messages exactly as they are, because people and probably existing tests read them. Parsing the text back into categories would be fragile, so a code set where the error is raised is better. A test should drive T_PH onto the saturation line, to an out-of-region point, and into non-convergence if that is reachable. For each it should check the StopCode and that the message text is unchanged. Any other constructor calls that still pass only a string need a look.